Today a single statement can drive the tree compiler into unbounded work. Macro expansions nested in one another can make the parse tree deeper than the stack allows, and a long chain of operators makes canonical texts that grow roughly with the square of the chain's length. Either one can crash the compiler or stall it and use up memory. Such a statement should instead be refused with an ordinary syntax error. Statements written by hand, including long flat chains and deep but legal nesting, must still compile exactly as they do now.

Right now CompileNode recurses once per tree level and hands each handler its children. The handler builds the node's canonical text from its operands' texts. The grammar makes a chain like a+b-c left-deep, so the tree is as deep as the chain is long. Each operator's text contains the texts of its operands, so a chain of n operands produces texts totalling about n*n/2 operand lengths, and those texts are kept in the objects and written to the tables. Nothing bounds either the depth or the total length. The parser limits nesting within a line, but macro expansions are compiled as trees of their own, and expansions nested in one another can stack up past anything the parser would accept.

I want two limits in this header, both tied to what the parser already allows. For depth I use MaxCompileDepth, defined as TreeLevelsPerNestingLevel times NVantoComp::MaxNestingLevels. At most eight nodes lie between two nested expressions (an operator of each of the five ranks, a sign, an operand wrapped in comments, a call), so ten levels per nesting level leaves room. A line the parser accepts never reaches this bound, provided flat chains count once. That is why the operator handlers will compile the left spine of a chain in a loop rather than through CompileNode per level. The grammar header also gives the tree node a destructor that works through a loop, for the same reason. For size I use MaxStatementText, 64 Mi characters, counted across one statement including its macro expansions. The longest chain the compiler takes, 5000 one-letter operands, makes 25 million characters, so that chain still passes.

Going past the depth limit throws CSyntaxError 19, and going past the text limit throws CSyntaxError 20. Neither error gets the " in >text< " suffix. A node-context suffix on a nesting or size error would itself be huge, or would repeat at every level up the stack. I add RefuseTooDeepNesting and RefuseTooLargeStatement so every site produces the same message. I also add CountStatementText: CompileNode calls it for every node, and a handler calls it itself when it builds texts for nodes it never passes to CompileNode. The chain loop is such a handler.

Because the chain handler takes over what CompileNode did for each level, it also has to attach node context to errors itself. So I expose AddNodeContext overloads for CSyntaxError, CRuntimeError and CWarnung. Each appends the suffix unless the text is empty or the error is one of the syntax errors that pass without context. That keeps the messages identical to the recursive path. The header now needs diagnostics/exceptions.h and cstddef. I also reword the comment on IfStatementHandlerKey: the node's text is the if keyword as written, not literally "if".

Tests should cover several things. Deeply nested macros should end in error 19 without a crash. A huge chain, or expansions that keep doubling, should end in 20. A 5000-operand chain should still compile. Errors raised inside a chain should keep the same " in >...< " suffixes they had with recursion. Alongside this, the count of objects one macro call creates is checked against Settings.maxObjects.